Searching or clearing a search in the channel lists writes the found marks straight into channel records through the view's rows, even though those records belong to the retrieval module, or to the greyed list kept from an earlier run. The view should only read channel data. The marks should reach the records through their owners, with the same visible result: the same rows found, moved up when asked, and cleared.

Today ChannelViews::ApplyFind hands the pattern to the model's ApplyFind, which goes through ApplySearch. That function clears Find on every row and then sets it on the matches, writing through the TkavoChItem pointers the model kept when it filled itself from the list. ChannelFind clears a search by calling the same model call with an empty pattern, so it holds TkavoCommon only for RegExp. The model can therefore change the retrieval module's records behind its back, and it changes the earlier-run list the same way. I want the model's rows to be const pointers.

I will split the search into pure steps: SearchRows returns which rows match, FoundFirstOrder gives a stable found-first order, and MarkFound sets Find only on the records of a given list that are among the rows. ChannelViews then computes the matches, passes them to the net object, which is why its reference stops being const and probably needs a setter there, and applies them to m_previousList when that list exists. Then the model shows the result. ClearFind runs the same path with an empty pattern, and an empty pattern finds nothing, so ChannelFind can drop TkavoCommon.

Several edge cases need care. A pattern that is empty after trimming, or that is not a valid expression, finds none. MarkFound stops at the shorter of rows and found, skips rows whose List is another list, and leaves records that are not rows untouched, as before. Tests should pin down these points and the stability of the order in both groups.